The error-handling vocabulary (Status, Result, Fail) currently lives under the utils layer, beside the JSON helpers. Code that has nothing to do with utilities has to reach into utils just to report a failure, and call sites spell it utils::Fail or utils::Result. We want these basic types to sit in a foundational base layer: its own header under a base directory, in a base namespace. Every user, including the JSON parsing code in this file, should refer to them there, so lower-level code can depend on error handling without pulling in utils.

Right now this file, the JSON implementation inside namespace utils, uses Status, Result and Fail unqualified. prepareText returns a Status and fails with "json: exceeded max depth" once the nesting goes past maxDepth. ParseJSON returns Result<JSONValue> and turns nlohmann parse_error, out_of_range and generic exception into Fail messages. Unqualified names resolve only because the error types are declared in utils. Once they move to base they stop resolving here, so every use has to change.

I will write base::Status, base::Result<JSONValue> and base::Fail explicitly, and I won't add a using-declaration or an alias back into utils. An alias would hide the new layering, and it would let code keep saying utils::Fail when the goal is to stop doing that. The other files show the same convention: the header now includes qz_scanner/base/error.h and declares ParseJSON, ToJSON, ToJSONIndent, FromJSONValue and FromJSON with base types, and the config and verdict code switch from utils::Fail to base::Fail. This definition's return type has to match the header's declaration of ParseJSON exactly, or the two declarations conflict and the file does not compile. Status from prepareText still exposes error(), which ParseJSON forwards into base::Fail. Nothing else changes: the messages, the depth check and the keepMember filter path stay as they are.

I should still look for other callers that name utils::Status, utils::Result or utils::Fail, and check whether the old utils/error.h is removed or forwards to the new one. A test needs no new behaviour. It should pin down that ParseJSON still fails with "json: exceeded max depth" on over-deep input, still reports out-of-range numbers with the same message, and still parses valid text, all through the base types.